The editor-session tests never check the View menu's bar toggles or the drawing toolbar. A toggle's check mark could drift from whether its bar is actually shown, the unfinished Library toggle could become clickable, and the drawing toolbar's button order could change, all without a failing test. I want tests that pin down four things. Each bar toggle is enabled, its check mark matches the bar's visibility, and clicking it flips both. Library stays disabled and hidden. The drawing toolbar opens with the expected tools in order. Its Rectangle button makes the rectangle tool the stage's current tool.

Today the session tests cover command routing, for example a registered message sent to a panel bar reaching only the active stage. They say nothing about the View toggles or the drawing toolbar. The command-query helper cannot help yet: CCommandState reports whether a command is handled, whether it is enabled, and its text, but not whether it is checked. So no test can tell whether a toggle's check mark matches its bar. The first thing to change is the harness, so that `QueryCommand` also reports the checked state. I still need to confirm that its update-UI path records a check call.

For the toggles, I loop over the standard toolbar, drawing tools, colours, font, shape, object inspector, brush and eraser IDs. For each one I fetch the bar from `GetControlBar`. The standard toolbar is the exception: it lives under `AFX_IDW_TOOLBAR`, not `ID_VIEW_TOOLBAR`, so I map that one ID. I read the bar's visibility first and use it as the expected check state. I don't assume every bar starts visible, because the saved layout decides that. Then I send the command twice, pumping messages each time, and check visibility and the check mark after each send. Toggling twice puts every bar back where it started, so later tests see the same layout. `SCOPED_TRACE` with the ID shows which toggle failed. Library is handled separately: its command must be disabled and its bar not visible. That check dereferences the bar directly, which assumes the frame always creates it. I'll keep it that way, because a missing Library bar is also worth a failure.

For the drawing toolbar, I cast the bar to `CExtToolControlBar` and compare button IDs by index against the expected order. That order includes `ID_INSERT_BITMAP` and the `ID_TOOL_UNUSED` placeholder, because the grid lays buttons out in pairs and a gap would shift every later button into the wrong column. I use `ASSERT_GE` on the count rather than equality, so buttons added after these don't break the test. `std::size` needs `<iterator>`.

The behavioural half sends `ID_TOOL_FILLED_RECTANGLE` and checks that the stage's current tool is its rectangle tool. The two accessors probably return different static types, so I compare them as `void*`. Including the rectangle tool's header makes the type complete, though the conversion to `void*` does not need that. Afterwards I send `ID_TOOL_SELECTION` so the stage goes back to selection for the tests that follow. I'll check that this is the stage's default tool.

The main frame is changing in the same work. `ActivateFrame` stops repairing the saved placement itself and applies `m_wpSaved` directly, using its `showCmd` as the show command. The new comment says the loaded layout has already put the placement on a monitor and never minimised. These tests run against that frame, so I'll check that the layout loader really does that clamping before relying on it.